Dogs currently see the player and eggs straight through walls and run at them in a straight line. Level authors want a per-level rule, settable in Tiled as a bool map property named wallsBlockSight and in the level text format, that makes walls hide the player and eggs and sends dogs around walls. Off by default, with bad values reported by the map checker.

Right now the schema describes object types and their properties, but the map itself has only the level-name property as a constant. Nothing lists the map's own properties, and there is no kind for a true/false value, so `tiledType` can only return "float" or "string". I want one table, `mapProperties()`, holding the name and the new walls rule, both optional. The checker, the level-source reader and the compiler can all loop over that table instead of hardcoding the name. I am adding a `Flag` kind so that the compiler writes the property with Tiled's "bool" type. Otherwise Tiled would show it as text and nobody could toggle it there.

`wallsBlockSight(map)` reads "true" exactly. An absent property is off. Any other value is caught by the checker. A test should confirm that a value like "yes" gives the "not true or false" error, and the compiler needs to emit a bool property.